LineTo with an endpoint far outside the device context, for example x from -2000000000 to 2000000000, walks every point of the line, so it takes far too long. Its width arithmetic can also overflow. Rectangle with INT_MIN/INT_MAX corners has the same overflow risk. Such calls should draw only the visible part, quickly and correctly.

Right now LineTo calls Prepare with a box computed as abs(x - from.x) + 1, and with int inputs near the limits that overflows. The Bresenham loop then steps through every integer point from the start to the end and tests each one against the clip region. A line billions of pixels long therefore costs billions of iterations, even though only a handful of pixels land on the surface. I plan to clip the line parametrically against the clip region's extents, widened by a pixel, working in double. I then convert the clipped endpoints to int64 and run Bresenham only over that span. The end pixel is left out only when the true endpoint falls inside the clipped range. Rectangle needs its coordinates clamped to a bound well past any surface, so that widths cannot overflow.

The test should draw a horizontal line at y=3 across an 8x8 DC from -2e9 to 2e9. It must return TRUE quickly and colour exactly 8 pixels, including (7,3). The test should also call Rectangle with numeric_limits min and max, which needs <limits> in the test file.